Applications that adjust a camera's picture (brightness, white balance and the like) ask the capture filter for IAMVideoProcAmp. Today our capture filter does not offer it, so those settings are unavailable. We want the filter to report each control's range, step, default and whether it has an automatic mode. It should reject values that are out of range or off a step, and reject automatic mode where the control has none. Controls the camera lacks should be reported as unsupported. Settings must stay with the camera, so a later filter for the same device sees them.

Right now CVideoCaptureFilter derives only from CGstFilter, and its QueryInterface knows nothing of IAMVideoProcAmp, so a client asking for picture controls gets nothing. The interface, its property and flag enums and E_PROP_ID_UNSUPPORTED have to be declared in our DirectShow header first. Then the filter implements GetRange, Set and Get and answers the IID in NonDelegatingQueryInterface. The values themselves come from the camera's controls: V4L2 controls for a real device, and for the virtual camera a small per-camera store (ControlValue/SetControlValue on VirtualCamera). The code that picks between those two behind the filter's Controls() accessor still needs to be written and checked.

The obvious shortcut would be to keep the values as members of the filter. I reject it because applications often build a fresh filter from the moniker, for a property page or after rebuilding a graph, and would then see defaults again. Keeping the state on the camera matches how a real V4L2 device behaves, and it also lets a change take effect while the graph runs. Validation sits in the filter. GetRange with a null out-pointer gives E_POINTER. An unknown control gives E_PROP_ID_UNSUPPORTED. A manual value must lie within min..max and be on a step counted from min. Auto is allowed only when the range reports hasAuto.

The test should bind the virtual camera's filter and check several things. Brightness has min below max and manual-only caps. Setting max+1 or asking for auto on it gives E_INVALIDARG. ColorEnable is unsupported. White balance offers auto and accepts it. Then a second filter bound from the same moniker should read brightness back as 1 in manual mode and white balance in auto mode. The expected brightness of 1 for min+step probably relies on the virtual camera's range starting at 0 with step 1.